On a screen scaled to 200 %, the borderless window's resize band is still 15 physical pixels, so it is half as wide as intended and hard to grab. It should be 15 units at any scale. The minimum size and the painted picture should follow the scale too.

Today the move/resize logic works in screen pixels. The pointer is tested against a band of kEdgeBand pixels inside each edge, and the minimum size is applied in pixels. At 200 % this halves both the grab band and the smallest window. The picture cache is also made at the area's unit size and then enlarged, which blurs thin lines. Pointer and window rects on X arrive in pixels, so I would rather keep the geometry in pixels. EdgesAt and ResizedRect can take the band and minimum size, scaled by the window's content scale factor, instead of converting every rectangle to DIPs. Painting gets the scale as well, so the letterbox is built at the pixels it covers.

The pure tests should pin the band boundaries at twice the scale: the last pixel inside it and the first pixel outside. They should also check a doubled minimum size. The GUI test needs a real 200 % run. A drag that starts 12 units inside the right edge must resize, which the old narrow band would treat as a move. A drag 20 units inside must still move. How the fixture gets a 200 % screen still needs a look. The screen grab also has to return a scaled window's real pixels.